When a run is killed while writing, it leaves half-written temporary files behind. The cleanup must take those away, in the year's folder and in the output root beside heute.html and losung-heute.js. It must not touch anything else. A user's own file whose name only begins like a temporary file has to stay. So does a temporary file that a running writer is still filling. The rule needs to be strict and predictable: only names of the writer's exact form, and only files that have sat unchanged for a good while. Clock skew must never make a fresh file look old.

The cleanup in VerwaisteTemporaerdateienEntfernen already spares fresh and foreign files. The existing test frischeUndFremdeDateienBleiben shows that: it expects exactly one removal from its set. What it does not pin down is the exact shape of a name the cleanup may take, or the age at which a file counts as left behind. Without that, a later edit could loosen the match or shorten the wait without any test failing. The checks that follow in this same file close that gap.

The writer's name has a fixed form. It is the prefix ".vespera-neu.", then the target's name, then ".", then exactly six ASCII letters or digits, and nothing after them. I want one predicate, IstTemporaerdateiName, that says yes to exactly that. The cleanup should decide through it. That way the name rule is tested directly and through the removal count, and the two cannot drift apart. A looser check such as a plain prefix match is what the code invites, and it is exactly what would delete a user's ".vespera-neu.notizen". A regular expression is another option, but a small hand-written check over the parts is easier to read against the form.

Each part of the form needs one wrong case, next to correct names at their edges. For the prefix, I cover a missing dot, a doubled dot, a leading character, a capital letter, an underscore, a different word, a shortened word, and a missing or changed separator after "neu". For the target, I cover an empty target (".vespera-neu..a1B2c3"). I also cover a name where the six characters follow the prefix directly, so nothing is left for a target. For the separator, I cover no dot at all, the six characters glued on, a hyphen and an underscore. For the suffix, I cover five and seven characters, none, a hyphen at the start, middle and end, a space, and a UTF-8 "ä" whose bytes are not ASCII letters. Trailing "~" and ".bak" must also fail.

The correct names should stress the target part. One is a one-character target with an all-digit suffix, one has a mixed-case target, one has spaces and UTF-8 in it, and one has several dots. The target may contain dots, so the check has to take the last six characters after the last dot rather than split at the first one. Every file in this test gets a modification time an hour back, so age never decides here and only the name does.

Age gets its own test. A file goes once it is 15 minutes old, not before. I set files to now, to 14 minutes back, to 16 minutes back and to a day back. I avoid exactly 15 minutes, because time passes between setting the stamp and the check, and that would make the test flaky. A stamp an hour in the future must also stay, since a clock set ahead should make the file wait and not count as ancient. The comparison therefore has to be of the form "now minus stamp is at least 15 minutes", with a negative difference counting as young. I expect exactly two removals.

Beyond this file, the run itself should call the cleanup on the output root as well as on the year's folder, for both output forms. The run-level test for that probably belongs with the other run tests. The new tests need std::chrono for the time stamps, and std::tuple and std::pair for the case tables, so those headers get included here.